The export button ("按钮2") on the main window does nothing today. After a harvest, users have no way to save the collected keywords from the window. Clicking it should open a save dialog titled "保存文件", offering Excel (xlsx) and CSV, with xlsx as the default. The file should be written without freezing the window. Search and export should be locked against each other while either one runs. The dialog should remember the last chosen path. Cancelling the dialog must write nothing. A test in the main window suite should cover all of this.

Right now the main window connects the search, index, help and download buttons, but nothing is connected to export_button_. start_harvest does its own check on whether a worker is running, starts a std::thread that runs harvest::start_harvest, and then queues finish_harvest back onto the GUI thread. finish_harvest joins the worker, flushes operations_, clears the running state and emits harvest_finished. Export needs the same treatment: it reads the store and writes a file, and it goes through show_save_dialog on the window operations. The export module has its own unit tests, so the main window only needs to wire it in.

I don't want to copy the thread logic into a second slot. I'll pull it out into run_in_background, which takes the work as a std::function and a pointer to the signal to emit when done. It refuses to start if worker_ is joinable, so one check covers both jobs. finish_background joins, flushes, calls set_running(false) and then emits whichever signal was passed in. start_harvest and a new export_results slot both become one-line calls into it, and I add an export_finished signal next to harvest_finished. harvest_running() now really means "a harvest or an export is running", and a comment on it should say so.

There is a problem in the filter conversion in show_save_dialog. It builds each Qt filter as "Description (pattern)", but if the description already ends in a parenthesised pattern, Qt reads the patterns from the wrong parentheses. So when a description ends with ')' and contains '(', I cut it at the last '(', trim it, and then append the real pattern.

The test double AnsweringDialogs currently returns nullopt from save_file without recording anything. I'll make it record the title, filters, suffix and file name of each call, and return a path the test can set; init() resets both. The test itself seeds "连衣裙", ticks "选择框3", runs a harvest, sets a path in a temporary folder, clicks "按钮2" and waits for export_finished. It then checks:
- one dialog was shown, with title "保存文件", filters "Excel文档 (*.xlsx);;Excel文档 (*.csv)", suffix "xlsx" and an empty file name;
- the file contains four CRLF line endings, for the header and three words;
- no message boxes appeared;
- "按钮1" is enabled again.
It then clears the returned path, deletes the file and clicks again. The second dialog must be offered the previous path, and the file must not come back.